Duplicates in the source topology lists are only partly covered by tests. A loop that lists a coedge twice is pinned down, but a shell that lists a face twice and an edge that lists its own coedge twice are not. Both should keep the body like the loop case, with nothing leaked.

The BadSource table pairs each fault with a mutator on a TestModel, a flag and an expected message. A loop listing a coedge twice is marked true with a null message, which probably means the body is kept and no particular message is required. An edge listing a coedge of another edge is marked false with "BRep body". Two neighbouring duplicate faults have no entry: the same face appearing twice in a shell's face list, and an edge listing its own coedge twice. The importer should treat them like the loop case. Each face and coedge should be taken once, so nothing is attached twice and counts are not doubled.

Adding rows to the existing table is better than writing new TEST_F cases. Each row then gets the same leak and message checks the table already applies. The new rows duplicate shells[0].faces[2] and edges[3].coedges[0], both marked true with a null message. The importer code that walks a shell's faces and an edge's coedges still needs a look to confirm it really skips repeats.